In monitoring mode, a route that passes always reports OK, however high its score. Operators need to be warned when a route still passes but scores at or above a level they choose, so that degradation shows up before it turns into a failure. Help text should also say that each failed route comes with its reason and what to check next, not only one line per route.

Right now `--monitoring` writes `zp::MonitoringReport(outcome)`, and the exit code comes from `zp::MonitoringStatus(outcome)`. Neither has any idea of a threshold, so a passed route can never produce WARNING. I'm adding a `--warning N` option that stores into a new `warning_score` field on `ConsoleOptions`. It defaults to 0, meaning no threshold, and both monitoring functions receive it. The option gets `CLI::Range(1, 25)` and a `needs(monitoring)`, because the threshold only makes sense in monitoring output. I'm not putting a threshold into `ExitStatus` or `JsonReport`, since those modes have no WARNING state. The help text for `--monitoring` changes too, because each failed route now gets its reason and what to check next.

Elsewhere, the signatures of both monitoring functions need the extra int. Their logic needs to mark any passed route whose score is `>= warning_score` as WARNING, but only when the threshold isn't 0, and to add the threshold to that route's perfdata. Failures still have to take precedence over WARNING. Tests should check that 0 changes nothing, that a score equal to N triggers WARNING and a score of N minus 1 does not, that a failed run stays CRITICAL, that values outside 1 to 25 and use without `--monitoring` are rejected, and that the threshold shows up in perfdata.